The timeline section stacks three lanes under the track: speed, captions and zoom. On a laptop screen they take so much height that the preview gets squeezed. Only one lane should be visible at a time, and a picker in the read-out row should choose it. The zoom controls should appear only while the zoom lane is shown. Pressing Z anywhere in the window should still add a zoom at the playhead, and it should also bring the zoom lane into view so the new zoom is visible. Other code needs a way to ask which lane is showing and to switch lanes.

Right now the constructor adds the speed lane, then a caption lane that is never kept in a member, then the zoom lane, all straight into the root layout. Every lane asks for its own height, so the section grows by all three at once. The zoom lane's controls sit in the read-out row before the current-time readout and are always visible. ZoomLaneView registers its own window-wide Z shortcut, which calls addAtPlayhead.

To show one lane at a time I'll put the three lanes in a QStackedWidget, in the order zoom, speed, caption. The index constants kZoomLane, kSpeedLane and kCaptionLane go in the header so callers don't hard-code numbers. I considered hiding and showing the lanes with setVisible inside a plain layout. A stacked widget makes the idea of one current lane explicit, and the picker's index maps onto it directly. The catch is that QStackedWidget's size hint probably takes every page into account, so the tallest hidden lane would still reserve room. To avoid that, showLane gives the current lane a Fixed vertical size policy and the others Ignored, then calls adjustSize on the stack and updateGeometry on the section, so the layout shrinks to the shown lane.

The picker is a QComboBox named "lanePicker" with the items Zoom, Speed and Captions. I insert it just before the current-time readout, with the zoom controls inserted after it. Its currentIndexChanged signal drives showLane. showLane then sets the combo's index only if it differs, so the round trip stops there instead of recursing. The method also rejects indices outside the stack's range. showLane(0) runs once in the constructor, so the starting state has the zoom lane shown with its controls visible, whatever the size policies were before.

The Z shortcut has to move out of ZoomLaneView. If it stayed there, pressing Z with the speed or caption lane showing would add a zoom the user can't see. I'll drop it from ZoomLaneView and recreate it in the section with WindowShortcut context. Its handler calls showLane(kZoomLane) first and then zoomLane_->addAtPlayhead(). The shortcut's reach stays the same, and the new zoom is always in view. This means addAtPlayhead has to stay callable from outside, which I need to check against its current access level.

The caption lane now gets a member and a captionLane() accessor, next to zoomLane(). The header needs forward declarations for QComboBox, QStackedWidget and CaptionLaneView. The lanes are created with the stack as their parent rather than the section. Anything that found a lane by walking the section's direct children would now miss it, and tests that look lanes up that way still need a look. The speed lane's shortenWaitsRequested connection and the refresh on speed-track changes stay as they are.

A test should check that the zoom lane is shown at start and that the controls are visible. It should then pick Speed in the combo and confirm shownLane() matches, the controls are hidden, and the section's size hint is no taller than with a single lane. Calling showLane(kCaptionLane) directly should update the picker. Out-of-range indices such as -1 or 3 should leave the lane unchanged. Finally, triggering Z while the caption lane is shown should switch to the zoom lane and add exactly one zoom at the playhead, which also shows that only one shortcut is still registered.